When a slide show is still open at program exit and is freed without being closed, the main window's CD controls are still parented to the show's CD toolbar, so they are freed along with it while the main window still holds them. The show should hand them back to the main window whenever it is destroyed after taking them, not only when it closes.

Today FirstShow calls host_.MoveCDControls(tbCD) to borrow the main window's CD controls, and only DoClose returns them with MoveCDControls(nullptr). The destructor turns off the timer, unhooks pnlCanvas->OnResize, clears frmSlideShow and tells the host through SlideShowDestroyed, but it never gives the controls back. When the program ends another way, the show is freed without DoClose ever running, and the controls probably go down with tbCD. The main window then keeps pointers to freed objects.

I'll add a member flag, holdsCDControls_. FirstShow sets it and DoClose clears it, and the destructor returns the controls only when the flag is set. Calling MoveCDControls(nullptr) unconditionally in the destructor is the other choice. I'm not taking it because it would do an extra move after a normal close, or for a show that was never shown. The destructor call goes inside Guarded, like its neighbours, and comes before SlideShowDestroyed. The new test opens a show and waits for the first picture. It checks that cdMoves holds only tbCD, deletes the show, and then expects exactly two moves, with the last one being nullptr.